The desktop shell has no way to simulate another app opening this one with a URL. Anyone testing an app's handling of incoming URLs, such as deep links or custom schemes, today has to patch code or has no path at all. Running the shell with `--open-url URL` should launch the app normally and then hand that URL to it as an incoming URL, the way the system would. The option may be given more than once. The usage text should list it.

Right now main parses the bundle, the iOS version, the screen size and the bottom safe-area inset into the backend options and the device profile. It passes any leftover arguments on, checks that a display can be opened, and calls ui::ApplicationMain with "AppDelegate". Nothing reaches the app after it launches, so an incoming URL cannot be exercised from the command line. I'll collect each `--open-url` value in a vector of strings, using the same value() helper the other options use. That way repeated flags each produce one delivery, in the order given.

The hard part is timing. The URL has to arrive after launching finishes, not during it. ApplicationMain queues the launch work on base::MainQueue, and I can only enqueue work before calling it, since ApplicationMain probably doesn't return. A single MainQueue::async would run ahead of the launch. So I nest two: the outer task runs first, and the inner one it enqueues lands behind the launch that ApplicationMain queued. Only then is ui::deliverIncomingURL called. This depends on MainQueue running tasks in FIFO order, and on the launch being a single queued task. I should confirm both in RunLoop and in ApplicationMain rather than assume them. base/RunLoop.h needs including here.

ui::deliverIncomingURL has to exist and route the URL to the delegate's open-URL handler; that needs a look on the ui side. A test should run the shell with `--open-url` and check that the delegate sees the URL after didFinishLaunching, not before. It should also check that two flags give two deliveries in order, and that the usage text lists the option.